Dropping files from Explorer onto the shell tree view does not work the way it already works in the shell list view. In the list, a drop on a folder goes to that folder's own drop target, the folder is highlighted while the pointer is over it, and the settings' default effect (move) is proposed when no modifier key is held. The tree should behave the same way. The node under the pointer is the target and is highlighted. Empty space below the last node accepts nothing. After a drop, the target node shows the folder's new contents without the user having to refresh by hand.

The existing test only covers the list control. It enters over a folder of the list and checks that the folder's target is active and that move is proposed. It then drags over the empty area, where the list's own folder is the target, and finally checks that CurrentDropTarget and DropItemIndex are cleared. The tree control needs the same OLE drop handling. Probably it lacks it today, or has only part of it. So I am giving the tree the same shape: OleDragEnter, OleDragOver and OleDrop, with CurrentDropTarget and DropNode as the observable state.

The real difference is what empty space means. In the list the background belongs to the displayed folder. A tree has no single folder behind it, so the area below the last node must give DROPEFFECT_NONE and no target at all. It must not fall back to the nearest node or to the root. Hit-testing has to use the node's item rect, and a miss has to release whatever target is held. The highlight also has to be cleared, so that DropNode returns nullptr. On OleDrop I forward to the folder's target and clear the highlight. Then I schedule a re-read of that node's children, because the shell's drop handler may finish asynchronously. Re-reading right away could miss the new entries, so the refresh should be posted or watched rather than done inside the drop call.

Picking the default effect should reuse the same helper the list uses, the one the ShellDropEffect tests cover. That keeps the keyless proposal identical in both controls. The tree must take the effect from the node's own drop target and then apply the default, so that a node which only allows copy is not forced to move.

The test extends the existing one rather than adding a new one, because it reuses the same data object and parent folder. It expands Top and then B, and creates B\Fresh on disk behind the tree's back. It enters at a point inside B's text rect and checks that DropNode is B and that a target exists. It drags to a point near the bottom of the client area, which I expect to be below the last node, and checks NONE, no target and no highlight. It drops on B and expects move, with the highlight gone afterward. Last, it pumps messages until Fresh appears under B, which proves the node was read again after the drop rather than only on expansion.